Nothing records who printed or reprinted a ticket, and nothing records which indicator bytes a saved weight came from. A reprint only bumps the 补打次数 counter, and a first print leaves no trace at all. Every ticket print and every saved weighing should be kept in the audit journal, together with the operator who did it. Saved weighings should also keep the raw indicator frame. This lets disputed tickets and weights be traced afterwards.

At present `WeighStation::printAndRefresh` calls `m_session.countReprint` only when `reprint` is true. That call increments 补打次数, and only if the layout has that column. A first print leaves nothing behind, and no operator is passed down. I'll replace it with a single `ticketPrinted(recordNumber, reprint, m_ctx.login.CurrentOperator)` call made on every successful print. The store then decides two things inside one transaction: whether to count the reprint (reprint and the column exists) and whether the journal entry is Printed or Reprinted. That keeps the counter and the journal entry from drifting apart.

`liveReading()` also has to carry `m_reader->lastWeighedChunk()` as the new frame field. That way the store can attach the bytes to the first-weighing, one-pass and completion entries. How the frame reaches `setReadingFrame` still needs a look. A test should check three things:
- a first print writes a Printed entry and leaves 补打次数 untouched;
- a reprint writes Reprinted and increments the counter when the column exists;
- a failed print writes nothing.